Each applet profile spells out by hand the trigger values a file holds after a start-up without the defaults: the debounce plus one width per pulse form generator. Pellam, Ostrel, Quiran and Sablon repeat the same list. Nothing ties that list to the trigger's generator count, so a profile can drift out of step with its trigger. These values should instead follow from the trigger profile each applet uses.

Today makePellam sets savedWithoutDefaults to a literal list: FG_TRIGGERIN_DEBOUNCE at "0" and the widths of PULSEFORMGEN0 and PULSEFORMGEN1 at "0". Ostrel and Quiran carry the same literal. Sablon lists four generator widths. The number of widths is exactly the generatorCount of the applet's TriggerProfile, so the lists restate something the trigger profile already knows. I'll add an inline helper in TriggerProfile.h. It starts with the debounce and appends one FG_TRIGGER_PULSEFORMGEN<g>_WIDTH entry at "0" for each g below generatorCount. That means including string and utility there. I'm keeping it with the trigger profiles rather than in AppletProfile, because what it produces depends only on the trigger.

Pellam passes ostrelTrigger(), like Ostrel and Quiran, since it had the same two-generator list. Sablon passes sablonTrigger(). I still need to confirm that ostrelTrigger's generatorCount is 2 and sablonTrigger's is 4, so that the produced entries and their order match the old literals. I'll also point to the helper from the savedWithoutDefaults comment in AppletProfile. The existing save-without-defaults tests for each applet should keep passing unchanged, which pins the equivalence.